The printed taxi test certificates and notices have three problems. A long applicant name runs on until it collides with the council's address block beside it, and it can end up cut off. The licensing section's telephone number in the knowledge failure letters can be split across two lines. A saved or printed document carries the template's internal name ("KnowFail2") rather than something a person recognises. Long names should print smaller and stay clear of the address without being cut, and the phone number should stay whole. Each document should be titled with what it is, who it is for and the test date, so archived PDFs can be found.

Today `CertificateValues` keeps only `fullName`, already joined as "FORENAME SURNAME", and `dateText`, already formatted for the letter. The applicant name goes into a plain `slot` at `placement.applicantLeft`, and nothing stops it growing into the address column. That column starts at 99.5 mm, a value repeated in the section, address, telephone and e-mail calls in `letterheadAndFooter`. The knowledge failure body is a `memo` built from `body(notice, sectionTelephone)`, and it wraps wherever the words fall. Nothing gives the document a human title, so the report's name (e.g. `KnowFail%1`) is all there is.

For the name, I want a `nameSlot` that takes a right edge and shrinks the font when the text won't fit before it, rather than truncating. The edge is the address column less a small gap. I'll name that column once as `AddressLeft` and use it both in the address block and as the limit, so the two can't drift apart. Clipping or wrapping the name would lose or misplace it on a legal document, so shrinking is the right call. For the telephone number, `keepWhole` on the memo marks a phrase the layout mustn't break. I'll record these in `m_unbreakables` next to `m_slots`, so the phrase is worked out from the context on every print, the same way slot texts are. Only `TKnowFail` has the number inside a memo, so only it calls `keepWhole`.

For titles, each concrete class states `documentInWords()` (pure virtual in `TCertificate`). `TKnowFail` needs to remember its notice number in `m_notice` to say First/Second/Third. `titleFor` joins the words, "SURNAME Forename" and the test date as yyyy-MM-dd with " - ". To build that I need separate `forename`, `surname` and a real `testDate` in `CertificateValues`, read from the test row; `fullName` and `dateText` then derive from them. Edge cases: a missing name must not leave a stray " - " or double spaces, so I simplify the applicant string and skip it when empty. An invalid date is skipped too. `fill` then sets the document title.

Tests should render real PDFs and check where words land. A long name must end left of the address column. The telephone number must come out on one line. Each routine's title must match the words-applicant-date form.